When a group's writes are held back for its commit on a server, the read-ahead of lines happens outside the group's transaction. Its lookups do not run under the group's locks. After a group commits partway through the lines, the lines that are left still use data read under the old group. The read-ahead should happen inside the group's transaction, and a new group should read again what it relies on.

Today processarArquivo collects the lines into lidas and calls m_cfg.aoLerAdiante(lidas) once, before any line runs, whether or not a transaction is open. An importer that wants its look-ups to rely on locks, for example the lock on new customers that makes "not found" trustworthy, gets nothing from that call, because the read can run before the group has begun. Importers opt in through lerAdianteNaTransacao, and the customer importer probably sets it. When it is set and some of the lines ahead are not already imported (jaImportadas.mid(de).contains(false)), I begin the transaction if none is open and restart m_relogioGrupo, so the read takes place under the group. If iniciarTransacao fails, I leave that failure for the first line to meet when it tries.

The other problem is a group that commits partway because its time ran out. The locks it held are released, so what it read is stale. I record m_confirmacoes as confirmacoesLidas after each read-ahead. Before line i (for i > 0), if the count has moved and no transaction is open, I read ahead again from i with lidas.mid(i). A test should make groups commit mid-batch and check that later lines see the state from a fresh read, along with the tests for held changes.